The image tests write their DOS letter into a shared scratch directory that is never removed. They also keep their own private copies of file helpers that other test files duplicate as well. Each test should get a fresh folder that is cleaned up afterwards, and the tests should use the common file helpers.

Today this test file defines its own read_file, which streams an ifstream into a stringstream, and exists, which calls lstat. The test for the display-less, terminal-less case creates TEXTWEND_SCRATCH with mkdir and writes Brief.txt directly into it. That directory is shared, and nothing here removes it, so state can leak between runs. Other test files have the same problem: the install and host tests each build their own mkdtemp pattern and call remove_all in TearDown. The support header already provides test::Folder, which makes a unique mkdtemp folder and joins paths with operator/, plus read_file and exists in the test namespace.

So I switch the include from support/child.h to support/files.h. I drop the local helpers in favour of using-declarations, so the call sites stay unchanged. I build the letter path as a Folder named "app" joined with "Brief.txt". Folder now resolves its path with realpath, so comparisons against paths the kits report should still hold. A test should confirm the letter is still read back correctly from the new folder. It should also confirm that nothing stays behind in TEXTWEND_SCRATCH. Whether any other use of TEXTWEND_SCRATCH remains still needs a look.